The logbook table shows raw time-slip figures only. Racers want density altitude, the correction factor, and air-corrected 1/4, 1/4 MPH and 1/8 columns, computed under whichever standard they pick, so runs made in different weather can be compared fairly. The shown-row mean and best should reflect that choice.

Today ShownRowStats walks each column and, for every run-log row, asks LogbookValue for the cell's number, then sums it and tracks the best. LogbookValue takes only a run and a column. That is enough while every cell is a note or a peak. The new corrected columns and the CF column give different numbers depending on whether SAE J1349 or STD J607 is chosen. A two-argument LogbookValue cannot know which one to use, so the standard has to be passed in.

I could store a chosen standard on each RunSummary or hold it in a global. Passing it down explicitly keeps the cell functions pure and makes the table, the stats and the CSV export agree for whatever standard the view shows. So ShownRowStats gains a CorrectionStandard parameter and forwards it to LogbookValue. Its header declaration changes to match, and callers probably need updating too.

A row with no air data should just yield no value and drop out of the count, as blanks already do. Tests should pass a standard explicitly. They should also pin down that CF and the corrected times differ between the two standards while density altitude does not.